When a screen that has the keyboard goes away, whether it is hidden, unloaded or closed from the desktop, and whether it was shown modal or modeless, the keyboard often ends up nowhere. This is worst when a key closes it, because the pointer is left wherever it was. The screen it was shown over should take the keyboard back, so the next click and the next typing land there without the user having to click first.

Today Form::Hide reports the loss of the keyboard if the form is the active window, hides the widget, and ends the modal loop if there is one. Nothing chooses who gets the keyboard next; that is left to the window manager, which may give it to no window at all. My plan is to have Show remember the form that was active when this one appeared, kept in a QPointer so that a destroyed form reads as null. Hide then raises and activates that form, but only if this form had the keyboard and the remembered form is still loaded and visible. Hide clears the pointer every time it runs. A form that goes while in the background should not steal focus. I put this in Hide rather than in each close path because unload and a close from the desktop probably go through Hide too, though I still need to check that. Separately, the new-player dialog should put focus on the name field when it is reused, so typing goes there.

The test should go through each way of closing: Hide, unload and close(). Each one runs modeless and modal. The modal run goes through the modal hook, because Show(1) blocks there. Each run checks that the screen underneath has the keyboard again after events are processed, and cleans up both forms after every combination.